When the slow-load test runs, nothing records what the window looks like while a load is in progress. That makes it hard to check by eye that the progress bar, its "x / y" text and the disabled controls really appear as intended. When a shots directory is given with "--shots DIR", the test should save pictures of the main window and of the whole screen mid-load.

The test already brings the load to a visible state. The artist field shows the slow file's path, the bar's value is above zero, and its text contains " / ". Then it checks that the event loop ticked and clicks ButtonCancelLoad. That point is the natural moment to capture, because the window is in its loading state and before the cancel. A `shots_dir` string seems to be set elsewhere from the "--shots" argument, though that still needs a look. When it is empty, the helper has to return at once so ordinary runs don't change.

I'll add a small Shot helper that creates the directory and saves `window->grab()`. A widget grab alone only shows what Qt renders off-screen. So after a short `QTest::qWait(100)`, to let the display server show the fresh paint, I also grab the primary screen and save it with a "screen_" prefix. That catches whether the window really appears on screen. Both saves go inside QVERIFY so a failed write fails the test loudly instead of leaving a missing file. The extra wait runs before the tick check, which probably only adds ticks. I'll need the QDir and QScreen includes.